The metrics page does not say when the MCU has gone quiet on a line that is still open. Its values simply disappear, just as they do when the line is down, so a scraper cannot tell the two cases apart and cannot tell how stale the last readings are. I want two gauges on the page: norbeck_mcu_silent, which is 1 or 0, and norbeck_values_age_seconds, the age of the values in seconds. Both need the usual HELP and TYPE lines, and the tests should pin down their exact text.

The rendering tests build a MetricsSnapshot and compare the text line by line against an expected list. everything_known() fills every field, and a test counts the distinct families, currently ten. A line-down case shows that the values are dropped while norbeck_up, the events, shutdown_pending, link_errors and info are still written. Nothing in the output separates "line down" from "line open, MCU not answering". The renderer is gaining two fields, mcu_silent and values_age_seconds, so the tests have to cover both.

In everything_known() I set mcu_silent to false and values_age_seconds to 0.25. The full render should then place "norbeck_mcu_silent{} 0.0" and "norbeck_values_age_seconds{} 0.25" after the shutdown deadline and before link_errors. Setting false on purpose matters, because it shows the gauge is written even when its value is 0.0, not only when it is set. Each new family adds a "family … gauge" line, so the count test rises from 10 to 12.

The line-down case keeps its current expectations, with no silence or age families. This pins down that a plain down line with default fields does not emit them. The fields probably default to an unset or absent state, and that still needs checking in the snapshot type. I add a new "MCU silent" case built on line_down(), with mcu_silent set to true and an age of 42.5. It expects norbeck_up at 0.0, no values, both new gauges at 1.0 and 42.5, and then link_errors, info and the zero-event lines as before. The order matters because the comparison is positional.

Separately, a clock test for shutdown policy now sets delay_option 7 before starting with GraceSec=600. Its comment says this gives an 18 h power-off delay that the 600 s of grace fits into. That probably reflects a rule elsewhere that relates grace to the power-off delay. I leave the details to that code and only make sure the test's setup satisfies the rule.